In the Progress window, the exercises table does not always show all of its columns. With a larger desktop font, or in a language with longer column headers such as German, the last columns end up behind a horizontal scroll bar. Every column should be visible whole without scrolling, and the window should grow as needed, so users can read their progress at a glance.

ProgressWindow::refresh already fixes the height of the exercises table: the header plus five rows plus the frame. The width is never looked at. The columns come out wider when headers are translated into longer words or when the font is bigger, and the table keeps the width the form gave it, so Qt adds a horizontal scroll bar. I could just let the table stretch, but the client widget and its layout probably stay at their fixed size, so nothing would grow. Instead, after the height is set, I size the columns to their contents. Then I give the table a minimum width of the header length, plus the vertical header if it is shown, plus both frame sides. I expand the client to its layout's minimum size. Only when that size really changed do I fix the new size, adjust the outer window and center it again. When everything already fits, the window is left alone.

For tests I want data rows for English with a larger font, German at normal size, and German with a larger font. I install the language and raise the application font before building the window, then restore the font. Each row checks that the table is visible and has no horizontal scroll bar. It also checks that the last column's viewport position plus its width stays within the viewport width.